The About window can be left with the mouse, with Escape, or by the window system, but Enter does nothing. Its "Close About" button cannot be reached from the keyboard either. Enter should close the window. The button should be in the Tab order, show when it has focus, and close on Space. Every one of these ways out must enable the main window again.

Today TFAbout wraps itself in a TOwnedDialog, which gives it Escape and re-enables the main window on close. Enter falls through to QWidget and is ignored. SpeedButton1 is a TSpeedButton, and its focus policy probably keeps it out of the Tab order, so a keyboard user never reaches it. I'll give the button Qt::TabFocus and make it the window's focus proxy, so it gets the focus when the window opens and Space activates it. TSpeedButton has to draw a focus rect so the focus can be seen. I'll catch Return and Enter in TFAbout::keyPressEvent and call close(). That sends them down the same close path as every other way out, rather than a separate route that could skip re-enabling the main window.

The existing EveryWayOutEnablesTheMainWindow test loops over the ways out. I'll add two entries to it. One sends Enter to the window. The other asserts that SpeedButton1's policy is TabFocus and then clicks Space on it, so any loss of its Tab-order place fails the test.